Drawing the message card is slower per frame than it needs to be. Every card decodes the embedded font from its base64 text again, even though the bytes never change. The per-pixel compositors also read the text canvas and run a fused multiply-add for every pixel, although most of the card has no text on it and shows only the dimmed input. I want the card to cost less per frame, with output identical bit for bit in 8, 16 and float bit depths. A card should still report out of memory when the font cannot be decoded.

Today DrawMessageCard builds a TextCanvas, then calls text::DecodeBase64(EmbeddedFontBase64) into a local vector. If that vector is empty it returns PF_Err_OUT_OF_MEMORY. So every frame that shows a card pays for a full decode of the same font. After that, CompositeInteger and CompositeCardPixelFloat both call blend.canvas->PixelAt(x, y) for every pixel. They combine the source with the coverage through std::fma(source, g, cover * full), or std::fma(s, g, c[i]) for float. Across most of the card the coverage is zero, so that read and the fma do nothing useful. The existing comment already says memory outside what the text reached is not read. The waste is in calling into the canvas and doing the arithmetic at all.

For the font, I'll decode once per process and keep the bytes in a function-local static vector, behind a static mutex. That lets concurrent render threads share one copy. I'm not using a plain static const initialiser because a failed decode would then stick forever. With an empty check under the lock, the next card simply tries again. The function returns a pointer, or nullptr when the bytes are still empty, and DrawMessageCard maps nullptr to PF_Err_OUT_OF_MEMORY as before. After that it binds a const reference, so the rest of the function, including fontBytes, stays the same. The vector is only written while empty and never changes once filled. Holding the lock during the check and fill is enough, and callers can read the bytes afterwards without it. The lock cost per card is trivial next to a decode.

For the pixels, I'll skip work where the canvas has no ink at (x, y). This relies on the canvas answering whether a cell is inked, through an Inked query, and I still need to look at TextCanvas to confirm that query exists or add it. The query must be cheap and must never claim a covered cell is empty. The key question is exactness. When the addend is exactly zero, fma(s, g, 0) rounds s*g once, which equals the ordinary product s*g. That holds for the integer paths, where cover*full is 0 when cover is 0. It also holds for float with c[i] equal to 0. So the fast path must be taken only when the coverage is truly zero, not merely small.

Alpha also needs care. I must check how the inked path computes alpha, because that part of CompositeInteger isn't what I'm editing. The uninked branch writes Clamp(s.alpha, full), the source alpha clamped. That is only correct if the full path yields the same value when the canvas alpha is zero, so I need to verify it. The float branch does the same with a 1.0f limit. I keep the existing order, computing all channels before assigning, because in and out may alias.

One edge case is a canvas whose size its cells cannot address, which is empty by design. Inked has to return false everywhere for it without touching memory, so the card becomes the dimmed input, as the comment in DrawMessageCard promises. Pixels outside the source still go through kTransparent, which is unchanged.

Tests should pin down bit-for-bit equality between the fast and slow paths. One test composites a card at each depth with Inked forced true everywhere versus the real mask, using gains and source values that would expose double rounding. Another test makes the first decode fail and checks that the next call retries and then returns the same pointer each time. A third checks that concurrent first calls decode only once.